A key release currently acts in whatever widget has the focus, even when its press went somewhere else. Choosing a menu entry with Enter can close the About box at once, because its OK button gets the release. Pressing OK in a dialog with Enter leaves the release to a flag box or profile field, which then acts on it. A release should act only where its press went. Enter on a button should behave like Space. Secondary windows should stay above the main window.

Today the main window's flag boxes, Form2's flag name and value fields, and the Enter helper on dialog buttons all act on any non-autorepeat KeyRelease. None of them checks whether the press arrived in the same widget. The old comment on ClickOnEnterRelease names half of the problem: a button that closes on the press leaves the release to the flag box. Its cure of clicking on release simply moves the problem to whatever shows next. The real cause is acting on releases whose presses belong elsewhere. So I want one small tracker that records (widget, key) on non-autorepeat presses and reports a release only when a matching press is held. It forgets a widget's presses on FocusOut or Hide, so a press cut short cannot pair with a later release.

The same tracker then serves TForm1, TForm2, the Enter filter and the dialog's key handlers. Each holds its own member, which is why the headers include widgets.h. The button filter can also setDown on the press and click on the paired release, so Enter looks like Space. I also add a helper that sets a transient parent, so the language dialog stays above the main window. It forces winId first, because a transient parent belongs to the native windows. The tests must pin one case: a lone Enter release reaching the About box's OK leaves the box open and the main window disabled.